The application class promises more than the program uses. It offers a message loop and an exit hook, a stored instance handle, an icon loader and a public view of the settings store, and its comment still says InitInstance may answer TRUE. The program never does that, since the main sheet runs its own loop. Please trim the class to what the program actually needs, so readers aren't misled.

Today WinMain calls InitInstance. If that answers FALSE, WinMain returns ExitInstance(). Otherwise it enters CWinApp::Run, which pumps GetMessageA through WalkPreTranslateTree on m_pMainWnd. Our InitInstance does all the work and ends with FALSE, so Run is dead. ExitInstance only ever returns 0 in the base class. I will drop Run and ExitInstance, and WinMain will simply call InitInstance and return 0. That keeps the exit code the same, provided no derived class overrides ExitInstance, and I still need to check for that. The constructor then stops fetching GetModuleHandleA for m_hInstance. The inline LoadIcon and Settings() accessors go too. The header comment will say plainly that InitInstance is the whole program.

I'm removing these rather than keeping them "for later", because the unused loop suggests a second path that no caller takes. Before deleting, I need a project-wide search for any use of m_hInstance, LoadIcon, Settings(), Run or ExitInstance. The related trims in other files need the same check: OnSetActive, and WithDefaultIcon with AfxMessageBox now defaulting to a warning icon. A check should confirm that the program builds, exits with 0, and still reads and writes its profile values under the registry key.